When zovctl cannot reach its serial adapter, the messages are unhelpful or missing. A port that does not exist gives only "cannot open COM1 (path)". An adapter unplugged mid-session is not covered by any test, so we cannot say what the user sees. Both cases should say plainly what happened to the device and what to do. An unplug should end at once with no retries, keep whatever output was already read, and exit with status 1.

Today a missing device path ends with status 1 and the line "zovctl: cannot open COM1 (/dev/zov-no-such-port)". That names the logical port but not the cause. I want the system's reason up front, "No such device <path>", followed by a hint: plug the adapter in or choose another port. The exit-status table test checks the start of that stderr line, so it needs the same new wording. Nothing tests the adapter vanishing after a session is open, and a good answer for that looks nothing like the "no ECU answers" path. Retrying against a terminal that has hung up is pointless. The session layer should notice the hangup as its own condition, not fold it into the ECU-silence recovery, and should skip the reconnect questions entirely.

To exercise this, the simulator needs to hang up its terminal after N requests. A zovsim test pins that down: the next request gets POLLHUP and no more bytes. The zovctl test then lets the open frame and the first read succeed, so "MODELLO=FIAT PUNTO 1.2 8V" still reaches stdout. After that, stderr should carry the legacy Italian "Linea seriale non più disponibile" box text (in UTF-8) and then one zovctl line saying the device is no longer available, with exit 1.